On a real desktop, the frameless main window shows up in the taskbar under the program's file name whenever its caption is empty, which is most of the time. It should always appear as "CPU Orvane", even though the window itself keeps no visible caption.

Today keepFrame clears the caption with setWindowTitle(QString()), and only minimise sets it to "CPU Orvane". An empty widget title makes Qt give the platform window a name taken from the program's file, so that name is what the taskbar shows. I want the widget caption to stay empty, since there is no title bar to show it, and still give the native window a proper name. So after each title change and when the window is shown, I set the QWindow title myself: "CPU Orvane" when the caption is empty, otherwise the caption. That means overriding showEvent and changeEvent, watching for WindowTitleChange, and adding a helper that guards for a null windowHandle().

The literal also moves into one static taskbarName so that minimise and the helper share it. Because clearing a caption that is already empty would rename the entry twice, keepFrame should clear it only when it is not already empty. A test on a real X desktop should read _NET_WM_NAME with xprop and expect "CPU Orvane", both after showing the window and after a minimise and restore.